Place texts from Swedish records give Finnish towns their Swedish names, for example "Tavastehus, Finland" for Hämeenlinna and "Uleåborg, Finland" for Oulu. These should resolve to the right Finnish locality, so that such records end up on their actual place.

The test PlacesShipped.TextsFromAnywhereLandOnTheirPlace holds a table of raw place texts. Each entry gives the text, the expected kind ("locality"), the expected name, the country code and a final boolean. I am adding two entries: "Tavastehus, Finland" should land on Hämeenlinna and "Uleåborg, Finland" on Oulu, both in FI, each with true in that last column. Swedish records write these towns under their Swedish names, and nothing in the table tests that case yet. The nearest existing entries are the bracketed alternate name ("Tichau (Tychy)") and the Russian-language one, and neither does.

What has to change beyond the test still needs a look. The shipped place data or the lookup probably has to know Swedish alternate names for Finnish localities, and that likely belongs in the data, not as a special case in code. I need to check what the final boolean in the table means before I set it to true, since neighbouring entries use both values. The test pins down that the Swedish exonym plus the English country name is enough to resolve each town.